Patterns in our regex dialect can give different matches and captures from the dialect's own rules when a repeated atom can match the empty string. The dialect refuses an extra iteration that consumes nothing; PCRE2 accepts one and ends the loop, so patterns like (a|)* or (x?){2,5} can capture the wrong text. Separately, the FindAll time budget is only looked at when a match attempt starts, so one very long attempt can run far past it. The dialect's semantics should hold exactly on both the JIT and the interpreter, and the budget should also stop a single long attempt.

Today the emitter turns every dialect repeat into a plain PCRE2 quantifier on the atom, wrapped in (?: ) when it isn't a single atom. It writes a back-reference as \g{n} with the dialect's group number, and under IgnoreCase it adds a numbered callout carrying that same number. This only works because each dialect capture is also the n-th PCRE2 group. The only callout that watches the clock is the attempt callout at the front of the pattern. A pattern such as ^(?:a|b)*c over a long subject, or a stack of .* pieces, can spend millions of steps inside one attempt, and nothing notices the deadline until that attempt ends.

The empty-iteration difference comes from the loop itself. Once the minimum is met, PCRE2 takes an empty iteration and stops, where the dialect backtracks into the atom to look for a non-empty path. For X{0,m} I can fix this locally. I put an empty hidden group at the start of each iteration and a string callout 'e' after X that fails when the position still equals that group's start. PCRE2 restores captures as it backtracks, so the captures left behind are those of the last iteration that consumed something. X{n,m} with n >= 1 is harder, because one PCRE2 loop cannot tell whether it is in the first n iterations, which may be empty, or in the later ones, which may not. Unrolling X n times would multiply the groups and break back-references. Instead I use a branch-reset group copied by {2}. Callouts 'p' check which hidden group was set last, so the first pass runs only X{n} and the second runs only the checked optional loop. The branch reset gives both copies of X the same group numbers, so the capture and back-reference values match the dialect's single group. I apply this only where it is needed: min != max, CanMatchEmpty on the atom, and the atom is not a bare back-reference, since every path through one of those has the same length.

Hidden groups shift PCRE2's numbering, so I need a map from dialect group to PCRE2 number, filled in as captures are written. A back-reference can come before its group, or come from a tree built in code. In that case a first pass records that it missed a number, and a second pass writes the pattern again with the known numbers. The caseless callout now carries the PCRE2 number. Numbered callouts stop at 253 because 254 and 255 are already taken, so larger groups get a string callout 'r'. The matcher's CheckBackReference has to take the group as an argument instead of reading callout_number, and it has to parse the string callouts.

For the budget I place budget callouts inside the pattern. One goes after a run of kSparseRun atoms, or kDenseRun in the dense mode. Others go before lookaheads and back-references, at the start of each iteration of a long or (when dense) varying group repeat, and at each alternative when dense. None goes right after the attempt callout. A one-unit atom keeps PCRE2's own tight loop. When a back-reference gets a callout in front of it, it is no longer one atom, so it has to report that it needs wrapping.

These forms can blow up the pattern length, so Emit stops once the output passes kMaxEmittedLength, and EmitPattern returns nullopt. EmitPcre2 then gives an empty string. Compilation also needs a look: the nesting-limit comment, a quick first try with a smaller match limit followed by a dense retry, and the callout counter changing from attempts to calls.

Tests should cover the captures of (a|)* and of repeats with minimum 1 and up, with an empty path on both engines. They should also cover back-references across hidden groups, forward references, and caseless references past group 253. Finally, a spent budget should stop one long attempt such as ^(?:a|b)*c, while the same search still finds its single match when time allows.